The I2C and SPI directive tests each carry their own identical loop that applies a config line and checks the resulting problem. This duplication should live in one shared test helper, so every directive test checks config lines the same way and a fix to that check lands everywhere at once.

Right now `DirectivesAttachDetachAndFill` in the I2C tests and `DirectivesAttachDevicesAndProgramTheFlash` in the SPI tests each walk a table of cases with the same loop. The loop calls `vboard::applyConfigLine` under a `SCOPED_TRACE` of the line. When the expected problem is an empty C string it expects no problems. Otherwise it asserts exactly one problem and checks that the problem contains the expected substring. I'll move this into an inline function in the `tarvik_test` namespace, next to `traceOf`, taking the line and problem as `std::string`. Each loop then collapses to a single call.

One detail matters. The inline `ASSERT_EQ` now returns from the helper, not from the test. A case with the wrong number of problems therefore no longer stops the remaining cases, so later cases still run. That is arguably more informative. Surrounding checks after the loop now execute as well, which they did not before when a case failed the assert.

The empty check becomes `problem.empty()`, which is equivalent to the old test on the first character. The `problems.front()` in the failure message is kept as it was. Other directive tests that use the same loop probably should switch to the helper too, and I still need to look for them. The existing case tables serve as the tests.